The quick search box on the title search screen has no tests of its own for the individual cases a user can type. We need a test covering an empty box, a word that finds nothing, a lone space, a double space, the `_` and `%` wildcards, and text typed in capitals without accents. The test should check the notice shown, whether the user stays on the search screen with the text still in the box, and, when rows are found, that the box is emptied and the results screen shows the right count. This guards behaviour users depend on.

The results-screen tests already include a quick search typed on the results screen itself and a table-driven check of the quick search from each screen. Neither walks through the individual inputs a user can type into the box on the title search screen, which is `IdTela::FormBusca`. I want a data-driven test on that screen. Each row gives the typed word, the expected notice (empty when none is expected), and the pattern the search should end up using (empty when nothing is found).

The outcome splits in two. When the search is refused or finds nothing, the screen stays current and the box keeps exactly what was typed. For the empty case, focus should also go back to `obj_Edit_BuscaRapida`. That is why I clear the box and move focus to `obj_Bt_Home` first, so the focus check means something. When rows are found, the results screen becomes current, the box is emptied, and the grid's first cell reads "Resultado de títulos encontrados (N)". I type with `cenario::digitar` so the text arrives as key events, as a real user's would.

The expected count must not come from the screen under test. The initial-screen tests already have a `contarTitulos` helper that runs `fncSqlBuscaRapida` against the data directly. I move it into the shared scenario header as `cenario::contarTitulos`, inline, along with the includes it needs for `Consulta` and the global functions. The initial-screen test then drops its local copy and its `consulta.h` include and calls the shared one. Copying the helper would let the two versions drift apart.

The edge cases carry the intent. A single space is not the same as empty: it searches `% %` and finds rows. A double space inside the text ("o  t") produces the nothing-found notice and does not collapse to one space. `_` stays a wildcard while the rest is normalised: "of_cio 00_ " becomes `%ofício 00_ %`, with the trailing space kept. A lone `%` becomes just `%` rather than being wrapped again. "OFICIO 12" is matched without regard to accent or case, giving `%ofício 12%`. These expected patterns are what I think the screen does. If a row fails, I need to read the search code before deciding whether the test or the screen is wrong.